The command-line sources have drifted from the project's formatting style. Many statements run well past the line width, such as the long error-message returns in the batch option readers. Some continuation lines are also misaligned, and a few one-line `if … return` statements are too long to read comfortably. This makes the files hard to review and leaves noise in every later change that touches them. I want these sources brought back in line with the project's formatter settings. Behaviour must not change: every user-visible error text, note, exit code and output stays exactly as it is today.

The batch command's option readers build `BatchOptions` from the arguments and report mistakes through `CommandError` with `ErrorKind::Usage`. Several statements do this on one very long line. Examples are the `--format` check in `ReadLayout`, the `--%1: columns are counted from 1` check inside the loop over the `column`/`date-column` pairs, the `--date-column needs --column` guard, the `ReadTypedDate` call and its `--date:` error, and the `--threads` range message. The `formats` table in `FormatFrom` and the `line %1: %2; row skipped` note in `RunBatchCommand` are also too wide. The continuation lines of the `--where` message are indented in a way that matches nothing around them.

The likely cause is that these lines were written or edited without running the formatter. The result is mixed style: some checks, such as `give --date or --date-column, not both`, already use a braced block, while their neighbours cram a long return onto one line.

I'll let the project's formatter settings decide the layout rather than wrapping by hand, so the result stays stable the next time someone runs it. Where a one-line `if (…) return CommandError(…)` no longer fits, I turn it into a braced block holding just that return, which matches the checks that already look that way. Short guards that fit, like the `ReadLayout` early return on a non-ok code, stay as they are. I considered shortening the messages so the lines fit, but they are user-visible text and tests or scripts may match them, so the wording stays exactly as it is. Turning the formatter off for these regions would only hide the drift, so I don't do that either.

The care points are about keeping meaning intact. The `--where` message is two adjacent string literals, "…date or " and "namedate: \"%1\"". They must stay adjacent inside the one `QStringLiteral`, followed by `.arg(text)`, so the text does not change. The `--threads` message must keep its `.arg(kMaxThreads).arg(text)` order. Each new brace pair must enclose only the return it replaces. Inside the column loop, the `continue` and the assignment to `*target` stay outside the braced error check. Breaking the range-for over the `std::pair` initializer list changes only whitespace.

The same treatment belongs in the other command sources. In the analyse command, the `needs a TEXT to analyse` error and the JSON output call get wrapped. One `PrintReadable` output statement gets joined onto a single line because it now fits. In the help command, the `CommandError` continuation lines are misaligned and several single-line returns are over-long. The shared option helpers need the same work: `ReadSystem`, `ReadVowelY`, `ApplyVowelY`, `UpperCaseDateText` and the one-line `OutputOf` body. Anything else under the command sources probably deserves a look in the same pass.

Since the intent is zero behaviour change, the existing tests of these commands' error messages, exit codes and output should pass untouched. The thing to pin down is that the formatter reports nothing left to change for these files when run in check mode. If the build or CI does not already run such a check, adding one would stop this drift from coming back.